When the configuration program runs as a demo with its simulated USB adapter, its window looks the same as a real session. That makes it easy to mistake the demo for a real gyro being configured. The demo window's title should carry a visible mark, such as " (demo)", so nobody confuses the two.

Today initDialog sets the window title once, from configDialogTitle(), and nothing lets a caller add a mark to it. The demo path in ConfigApp::run builds a ConfigDialog with the demo session's paths and needs a way to ask for a marked title. The title comes from configDialogTitle() in initDialog, and initDialog runs late: when the window is first shown at the latest. So if the caller simply called setWindowTitle, initDialog would overwrite it. I will keep a titleSuffix_ member, empty by default, and append it wherever the title is set. The new setter stores the suffix and also applies the title at once, so the order doesn't matter: it works whether it is called before or after initialisation.

The header needs the declaration and the member. With an empty suffix, a normal session keeps its plain title. A test should check that a dialog given " (demo)" shows configDialogTitle() followed by that suffix once it has been shown, and that an ordinary dialog's title is unchanged.